When the segment command fails, it writes its error text to stderr directly, unlike the other commands' messages. The Chinese "错误：" heading and the message should appear the same way as every other diagnostic, so error output looks and encodes consistently wherever the tool runs.

Right now the failure branch of SetupSegment calls std::fprintf on stderr twice. It prints "错误：" followed by a newline when the status is Status::InputError, and then o.message with "%s\n". Those bytes go straight to the stream. Other code, such as the batch command's Fail, now routes its diagnostics through the shared PrintMessage helper from messages.h. That helper probably handles how text reaches the console, which matters for the non-ASCII heading. Keeping a private fprintf path here would let the segment command drift from the rest. So I include messages.h and pass both the heading and o.message through PrintMessage, dropping the explicit "\n".

That only works if PrintMessage ends each message with its own newline. I still need to confirm that, or the heading and message would run together. The exit status logic stays unchanged, and so does the report printing to stdout. A test should run segment with bad input and check three things: the heading and the message each appear on their own line on stderr, nothing leaks to stdout, and the exit code is kExitCalcFailed.